When a picture reads only with difficulty, for example because of stray specks or heavy noise, the command-line reader says nothing. It prints the recovered name just as it does for a clean scan, so the user has no idea the scan was marginal and ought to be redone. Users also cannot find out why a picture fails to read. The reader should warn on stderr when a read succeeded only carefully, and it should offer a way to ask why a given picture reads badly.

Right now `read_file` calls `dot_decode` and gets back a plain bool. On success it rewinds the temp file, unpacks the payload and prints "-> name". The decoder side is getting more tolerant: the beam search now checks only a few close candidates, and variants with noise or specks among the dots are expected to pass. That makes a distinction between a clean read and a careful one worth surfacing. I'll switch to `dot_decode_report`, which fills in a `DotReport`. Only when `outcome` is `DOT_READ_CAREFUL` do I add a note on stderr that gives the number of stray marks ignored. Read failures still go through `fail` with the same message. The note goes after the name, and I flush stdout first so that the two streams come out in a sensible order when a user watches both.

For the second need I'm adding a "-why" argument to the main loop. It works the way "-write" selection awaits its argument: it sets a flag, and the next argument is passed to `explain_file` instead of being read, after stdout is flushed. A failure there sets `failed` but does not stop the remaining arguments. `explain_file` lives in a new header, `why.h`. One edge case is a trailing "-why" with nothing after it; it probably needs a look after the loop. Tests should pin that the careful note appears only for careful reads, shows the stray count, and stays off stdout.